If the user presses Ctrl-Z at a PIN prompt and the program is later continued, PIN entry does not go on as it should. Stopping should hand the terminal back in its normal state. Continuing should turn echo off again and keep reading the PIN. The test harness also needs a way to check this under a job-control shell.

The file I'm editing is the test harness header. RunResult only records whether echo was ever found on while a PIN step waited (echoSeenOn) and the final c_lflag. ToolRunner runs the binary directly. Neither is enough to test Ctrl-Z. Stopping and continuing needs a job-control shell between the terminal and the program, so I add a SetShell option that stores a script in shell_. Argv then builds "/bin/bash -c SCRIPT" with the binary as "$0", followed by the args. I also need echo state per step, not one aggregate flag, so I add an echoAtStep vector. RunOnTerminalSteps pushes echoOn onto it each time a step's prompt matches and the step is ready.

On the program side, the continue after a stop probably makes getchar fail with EINTR. GetPassword then treats that as end of input. The reading loop should clear the stream error and keep going.

The test runs under "set -m". It sends \x1a at the prompt and waits for "stopped with 148". It checks that echo was on while stopped and off after fg, that the login went through with the PIN, and that the PIN never appeared on screen.